When a test waits for a Wine console program's output to end with some text, or for the key-wait watch program to start taking keys, a timeout only yields false. The test failure gives no reason. These waits should fail with a message saying why, such as the console having ended, so failing tests are easier to diagnose.

Right now WindowConsoleRun::waitForOutputEnding hands the outcome of waiting::waitUntil to static_cast<bool>. That conversion drops whatever the wait knew: whether the limit ran out, or whether the ending look reported never("Wine's console has ended"). KeyWaitWatchFile::waitUntilTakesKeys has the same problem. It returns waitForLine(...).has_value() and ignores what waitUntil returns. I will have both return ::testing::AssertionResult. For the console run, asAssertion can wrap the awaited result directly, so this header needs support/awaited_assertion.h. For the watch file, waitForLine returns an optional line, so I am adding an optional whyNot out-parameter that is filled from awaited.failure() when the wait fails. It defaults to nullptr, so other callers such as waitForEndingKey keep compiling unchanged.

AssertionResult still converts to bool. That means callers using EXPECT_TRUE or if should still work, but callers that store the result in a bool probably need a look. A test should pin down that a console which ends early produces a failure message naming that cause rather than a bare false.